The full-screen label view repaints its figure on every reply, even when the reply shows exactly the same text in the same colour. Each reply sets the text and colour again and clears the surface, and each of those steps currently marks the label's area for repainting. The result is that an idle saver keeps drawing identical pixels. Showing the same figure again should leave nothing to paint. A real change of text or colour must still repaint. A test should prove both behaviours against a real window of the process.

Right now `GdiLabelView::SetLabelText` always invalidates the label's old rectangle, stores the widened text, resizes and invalidates the new rectangle. `SetLabelColor` always stores the colour and invalidates `m_rect`. `ClearSurface` invalidates `m_rect` too. None of them checks whether anything actually changed. So a reply that repeats the current figure still leaves an update region, and the window paints the label again.

I want the view itself to decide whether a repaint is needed, rather than having callers remember what they last sent. In `SetLabelText` I will widen the incoming text first and compare it with `m_text`, which is already wide. If they are equal I return before any invalidation. If not, I move the widened string into `m_text` so it is not converted twice. `SetLabelColor` gets the same early return when the colour equals `m_color`.

`ClearSurface` can become empty. The window holds only its background and the label, and every real change to the label already invalidates both its old and new places. Clearing therefore has nothing left to do. Making it conditional instead would only re-create the repaint I am trying to remove.

One edge case still needs a look: what `m_color` starts as. If a first `SetLabelColor` happens to match the initial value, it now invalidates nothing. That is probably harmless, because the window's first exposure paints everything anyway, but I want to confirm it. `MoveLabelTo` is not part of this work, and I am leaving it as it is.

For the tests, the existing paint test builds its window inline. It calls `DestroyWindow` only at the end, so an early failing assertion would leave the window behind. I will move the class registration, window creation, user-data hookup and `Attach` into a small helper that destroys the window when it goes out of scope. The helper is non-copyable and also reports whether the window has a pending update region through `GetUpdateRect`. Both tests will share it. Because the helper's variable takes the name `shown`, I will rename the captured `PaintedSurface` to `surface`. `RegisterClassW` will run once per test; the second call probably just fails because the class already exists, and window creation should still succeed. I need to confirm that.

The new test sets a colour, some text and a position. It then pumps messages for 200 ms so the window's own first exposure and paint have passed, calls `UpdateWindow`, and asserts that nothing is pending. Next it repeats the same text and colour and calls `ClearSurface`, then expects no update region. Changing the text must leave one pending. After another `UpdateWindow`, changing the colour must leave one pending again. Checking the update region, rather than counting pixels, pins down the actual cost: no repaint is even requested. The positive cases guard against skipping real changes.